When the screen is under 768 pixels high, start-up shows the video-mode warning and then ends. If the system ends the program while that warning waits (a logout, a shutdown), the program should still end as "Screen too small", not as some other reason. That keeps the recorded cause of the end correct.

Today VideoModeOk returns true at 900 pixels or more. Below that it shows frmSystemVideoModeWarning and then returns whether the height is at least 768. The caller in Steps only calls EndProgram(1, "Screen too small") after the form returns. So an end request that arrives while the form waits finds no end in progress, and the program ends under that request's reason instead of this failure's. The way out is to begin the fatal end with BeginFatalEnd before the form shows, and only in the below-768 case. Between 768 and 900 the warning is only a notice and start-up goes on.

The reason text must match in both places, so I am adding a kScreenTooSmall constant to the header and using it in VideoModeOk and in Steps. The header comment should say that the caller still ends the program. The parameter-file failures get the same treatment through their own path. Tests should raise each end request while the warning waits, with a 1024×700 screen, and check that the program ends as "Screen too small".